The timer's Remaining() samples the tick count twice: once for its subtraction and again inside the expiry check. It should use a single sample so its answer is consistent and the tick source is queried only once, which matters for tests that advance ticks on each read.

Right now Remaining() stores GetTickCount() in t and then calls Expired(), which reads the tick source again. The verdict and the subtraction due_ - t can therefore come from two different instants. A fake tick source that advances on every call (or a wrapping counter near a boundary) can make the pair disagree. It also costs an extra read that a caller might not expect. I will move the comparison logic into a private const helper, ExpiredAt(uint32_t t), declared in the header. Expired() will pass it a fresh tick count. Remaining() will pass it the t it already holds. This keeps the three-case logic in one place instead of copying it.

Behaviour is otherwise unchanged. If start_ < due_, the timer counts as expired when t > due_ or t < start_. If start_ == due_, it is always expired. In the wrapped case, it is expired when due_ < t < start_. When t equals due_ exactly and start_ differs from due_, the timer is not expired, so Remaining() yields 0 through the subtraction.

A test should use a stepping fake tick source. It should check that Remaining() reads the tick source exactly once and returns due_ minus that sample. It should also cover the wrapped-period case.